The shim's public surface has convenience helpers that the platform API it mirrors doesn't have. Examples are `CGAffineTransform::translatedBy` and a direct `filters::multiplyCompositing`. Callers and tests should use only what the real API offers, so code written against the shim stays portable.

`translatedBy(x, y)` on `CGAffineTransform` is only shorthand for `concatenating(translation(x, y))`, and the platform struct has no such member. Dropping it from the header breaks every caller. This quarter-turn test in `CIImageTests` is one of them: it builds `rotation(M_PI / 2).translatedBy(2, 0)`. I'll spell it as `rotation(M_PI / 2).concatenating(CGAffineTransform::translation(2, 0))`. That is the same transform, applied in the same order, with rotation first and then translation. The expected extent {0, 0, 2, 3} and the pixel mapping (x, y) → (2 − y, x) should come out unchanged.

I considered keeping the helper as a free function in the tests. I prefer the explicit `concatenating` form because it is what platform code would write. The scaled-render tests need the same rewrite. Other callers of `translatedBy` probably exist and still need a look. The multiply filter gets the same treatment: it becomes internal, and callers go through the named `CIMultiplyCompositing` filter. No new assertions are needed, because the existing expectations already pin the behaviour.